Today the tool can only send text as GSM 7-bit codes. Each byte is cut down to its low 7 bits, so accented letters, Cyrillic, CJK, emoji and the like come out as garbage. Also, every concatenated message goes out with the same reference number, 0. A phone receiving two long messages from us close together can then mix their parts up. Texts with characters outside the GSM alphabet should be sent so they arrive intact. Each long message should carry its own reference so phones can reassemble it correctly.

Right now encode_submit_pdu takes the text as a plain string_view and writes TP-DCS as the default-alphabet byte every time. It sets TP-UDL to the text length plus seven septets when a header is present and always packs the user data as septets through pack_septets, starting after one fill bit when segmented. The concatenation header's reference octet comes from kConcatRef, which is fixed at 0 with a comment saying only one message is handled at a time. That assumption fails as soon as two long messages reach the same phone in a short time. Their parts share reference, total and sequence, and the receiver has no way to separate them.

The encoder has to handle a second alphabet. Upstream, the text will arrive already converted: either GSM 7-bit units, one byte per septet, or UTF-16 big-endian, two octets per unit. So instead of doing any conversion here, I'm changing the parameter to a UserText carrying the alphabet and the units. The encoder then just looks at the alphabet. For UCS-2 it writes DCS 0x08, and TP-UDL counts octets rather than septets. With a header, UDL grows by the six header octets, not by seven septets. There is no fill bit in UCS-2, because the header already ends on an octet boundary and the UTF-16 bytes are copied through as they are. The raw and gsm7 alphabets both keep the existing septet path, so their output should be unchanged apart from the reference octet.

For the reference, the simplest workable approach is to have the caller pass it in as a parameter. I considered keeping a counter in here, but the encoder is documented as pure with no state, so build_pdus needs to take the reference and pass the same value to every part of one message. The tests already call build_pdus with a fourth argument. Whoever calls build_pdus picks the value, probably something that changes from one message to the next.

Bounds need attention. The septet path already returns 0 when the packed data won't fit in the record. The UCS-2 path needs its own check, n plus the unit octet count against out.size(), before copying anything. Splitting must never cut a surrogate pair or an ESC pair. That logic goes in the part splitter, not the encoder, so the encoder can assume every part it receives is well-formed. I'll add a kUdhOctets constant next to kUdhSeptets so the header size is named for both cases, and the comment on UDL should explain that the unit depends on the alphabet.

Edge cases to keep in mind. An empty UCS-2 text gives UDL 0 and no user data. A segmented UCS-2 part of 67 units comes to 134 octets plus 6 header octets, exactly 140. The address code, PID and validity period don't change.

Tests should fix the reference octet in the header: every part of one message carries the same value, and non-zero values show up in the hex prefix. For UCS-2 they should check the DCS byte, that UDL is in octets with and without a header, that payload bytes match the UTF-16 input exactly, and that a full 70-unit single message and a 67-unit part both fit. The existing GSM known-message vectors should still pass once they're given a reference of 0.